The Vorla and VorlaSF6 buttons on the start window only show a message saying Bluetooth device families will come in a later version. Users of these instruments cannot configure them. Pressing either button should let the user find and pick the instrument over Bluetooth, limited to that family's devices. After choosing one, the device configuration window should open for it, the way the Tesmo flow already leads to its configuration window.

Today both btnVorlaClick and btnVorlaSF6Click run ShowBluetoothNotYet through RunFlow, and it only builds a "later version" text from DeviceModelNames. I will replace that with a real flow. It opens TBluetoothMonitor with DeviceBluetoothNames[pDevice] as the family's name filter and returns quietly if the user cancels. Otherwise it builds a TfrmDeviceConfig titled with the model name and gives it the frame from CreateConfigFrameVorla, passing the selected discovered device and the family. This mirrors how RunTesmoFlow ends in window.exec(). Keeping the call inside RunFlow means any exception from the monitor or the frame still shows the application's error box and leaves the start window usable. One parameterized method serves both families, so I rename the declaration in the header and add a comment there.

The monitor depends on the Bluetooth manager thread, so main now has to create tBluetoothManagerThread after the simulation has chosen its backend and destroy it at exit with a scope guard. The old test that checked for the "späteren Version" text goes. In its place, a data-driven simulate-mode test checks that each family lists only its own instruments. It also checks that choosing a classic instrument asks the user to confirm the pairing code, that a Low Energy one connects without asking, and that the configuration window identifies the chosen instrument.